Every message that gets reset and refilled frees and reallocates its field storage. Each call to Reset drops every field, so each new message grows the field list again and allocates a fresh string per field. This per-message cost matters on the hot path of record formatting, alongside the rest of the speedup work. The wanted outcome is that reusing a message object keeps its allocated field storage.

Today SyslogMessage::Reset calls fields_.clear(), which destroys every Field and the Utf16String inside it. SetField then does push_back with a newly built string, so one message object reused across many lines allocates for each field on each line. I want to keep the Field slots and their string buffers alive. I'll track a separate fieldCount_ that Reset sets to zero. SetField will reuse fields_[fieldCount_] when that slot exists, and only call emplace_back once the count reaches fields_.size(). I choose this over reserve() because clear() would still destroy the strings and their capacity.

A null value must clear the reused string. A non-null value must assign with SysStringLen so embedded NULs survive. FindField must scan only the first fieldCount_ entries, or stale fields from an earlier message would leak through. The header needs the new member, probably initialized to zero. A test should reset a message that had several fields, set fewer fields, and check that the old ones are not found.